Linking the customer page to a load-program job, either the job open in the load program or a saved load job, silently overwrites whatever is in the nine imported customer boxes and the Job# box. Anything the user typed is lost without warning. A number that fits the box but already belongs to another saved job is taken with no word at all. The link should still be made. But when the page already holds data, the user should see which boxes would change, be warned if the new number is another job's, and be able to refuse.

Today `vaOpen_Click` finds the row, calls `LinkToLoadProgramOpenJob` or `LinkToLoadProgramJob`, and then always runs `copyCustomer`, hides the panel and calls `takeJobNumber`. `copyCustomer` writes boxes 0 to 7 and 11 with no look at what they hold. `takeJobNumber` puts the cut number in the Job# box and calls `TellJobNumberCut`. That warns only when the number is too long, and only then checks whether the cut number names another saved job. So a short number that clashes with a saved job passes in silence, and typed customer data is replaced with no chance to keep it.

I want the link kept no matter what happens to the boxes, because the rooms link is the point of the action. Only the copying into the page should depend on the user's word. That is why I hide the panel first and split the page work into a `takeCustomer` that returns whether it copied. If the page holds nothing the import would touch, it copies at once and calls `typed()`. `PageHoldsImportData` treats a "working" key in Job# as empty, since that is the open job's own key and not something the user gave. In that path `takeJobNumber` now calls `TellJobNumberTaken`, which also covers the too-long case through `TellJobNumberCut`.

When the page does hold data, I compare against the number as the box would hold it (`CutJobNumber`), using `RelinkChanges`. If nothing differs, there is nothing to ask. If Job# is among the changes and the kept number belongs to another saved job, I build the taken fact and put it into the `RelinkQuestion` text. That way the user decides with it in view. Afterwards `takeJobNumber` gets `takenSaid` so the cut message does not repeat it. The lookup can throw. As elsewhere, I rethrow in `DebugMode` and otherwise log and ask without the fact. If the answer is No, the boxes stay and the function returns false. If Job# did not change, I skip `takeJobNumber`, since the box already holds that text. I could have built the question inside `TellJobNumberCut` or kept the unconditional copy behind a setting. But one question listing every change is clearer than a string of messages.

Other things need adjusting to match. The open-job message about a missing job number must not say "the customer was copied" when the user refused, so it picks its wording from the return value. The `source` string names the open job with its number when there is one, and "load job N" for saved jobs. `linked` is true unless the open job has no tempjob. The form's header needs the new `takeJobNumber` signature and `takeCustomer`. Any other callers of `takeJobNumber` or `TellJobNumberCut` still need a look. The one-argument call inside `TellJobNumberTaken` suggests a default of true for `tellTaken`.

Tests should pin down five cases. An empty or "working" page is filled without a question, with a warning when the number is another saved job's. A page with typed text brings up the question listing exactly the differing boxes, Job# first. Answering No leaves every box untouched while the link state still changes. Identical data asks nothing. The taken warning appears once, not twice, when a too-long number is cut to another job's number and accepted.